Several of the phrase-conversion test files and the phrase text table are laid out differently from what the project's formatter produces. This leaves noise in later diffs and fails any format check. Bring them in line with the formatter's output, with no change in behaviour.

In this test file, two calls to ConvertStreamByPhrases are wrapped more than they need to be. In BlankRuleAndCounts, the call and its trailing `.status` are split over two lines, although they fit on one. In CountsCharacterRuleFallbacks, the PhraseOutcome declaration breaks right after the `=`, while the formatter keeps the call on the declaration line and aligns the arguments under the open parenthesis. Nothing is wrong in logic. The layout just differs from what the formatter emits, probably because these lines were written or edited by hand.

The fix is to take exactly what the formatter gives, not to hand-tune the wrapping, so later formatter runs leave these lines alone. The same pass also rewraps the other phrase tests and the TriText table, including the kAll array and kOpenccFailed. Every one of these edits is whitespace only: arguments, expected values and message texts stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the files should come back clean.